The umbrella links header covers only the core, template and single-line editors' links. The lookup combo, font and colour pickers and the country picker now exist, but their links are not reachable through it. Users including this one header should get those links too.

This header is the single entry point for editor links. Today it pulls in NuvEditorLink, nuvlinks_core and nuvlinks_edits. Its comment says that the links for pickers, dates, calculations and extras each get a pair of files once their editors arrive. The lookup combo, font and colour pickers have now arrived, and so has the country picker, so their link headers need including here. Without that, callers either include them separately or miss them. I am adding the includes after the edits include and keeping the same "links/" path style. Adding them in this header, rather than asking callers to include each file, keeps the promise the comment makes.

The comment has to change too. Lists and xtras get listing entries alongside the others. The remark about pending pairs now names only dates and calculations. Both new headers should probably be checked to compile on their own, since they follow nuvlinks_core and the template here but other units might include them directly. A test only needs to confirm that including this header makes the picker and country links available.